In the dispatcher test for assign acknowledgements, a googletest assertion is the only statement of an unbraced if. Since the assertion macro expands into its own if/else, some compilers probably warn about an ambiguous else here. The test file should build cleanly and keep checking exactly the same things.

Each case in the loop sends a request, replies with the answer and checks the GUI answers. It checks the setup found count through Probe::setupFoundCount only when c.foundAfter is zero or more, then checks setupUseNewBaud and resets the setup. That conditional check is written as a bare EXPECT_EQ under an if with no braces. EXPECT_EQ expands to a statement with its own if/else, so the layout is fragile. It can probably draw a dangling-else style warning, and any statement added later could end up outside the condition without anyone noticing.

The fix is to brace the body. Rewriting the condition into the expected value, or splitting the cases, would change what the test checks, so I leave that alone. Behaviour must stay the same: a negative foundAfter still skips the check, and every other assertion still runs for each case. No new test is needed. It is worth looking over the nearby test files for other bare assertions under an if.